With a single supply, a lowpass or band-stop filter can only take its input centred on half the supply. The window gives no way to ask for AC coupling, with coupling capacitors in and out, as a highpass or band-pass always has. Users who want a coupled input for those filters should be able to choose it in the window, with an explanation of when the choice applies.

The window's text constants hold a label and tooltip for option rows such as the supply and supply-voltage ones. The command line probably already accepts `--coupling ac`, and the report tests expect a "Coupling:" line with CC1, RB1, CC2 and RL1. The window has nothing for this yet, so I add a label and tooltip that sit beside the supply ones. The tooltip names the two values, "dc" and "ac", and says the option is used only with the single supply, for lowpass and band-stop filters.

The main window builds its choice control from the design file's coupling names, shares one event handler with the supply choice, and reads the value in gatherRequest. It also enables the control only when the supply is single and the filter type is lowpass or band-stop, so the tooltip must say exactly that. Tests should pin that an AC-coupled lowpass reports its coupling parts, and that the DC default still reports a DC-coupled input.